When an earlier render into a folder stopped mid-move and some replaced files cannot yet be restored, the next render only warns and goes on to deliver over that folder. It should refuse instead and say which folder was kept, what stopped its recovery, and what to do. Otherwise a new delivery lands on a folder that is missing some of its earlier files.

Right now prepareToStage looks at the leftovers that removeLeftovers reports. Finished or undone moves get a warning, and so does keptForLater > 0 ("some of the files it had replaced could not be put back yet"). Then it carries on to the free-space check and staging. That means a new cue can be staged and committed into a folder whose earlier files still sit set aside in a kept staging folder. The new commit could then mix deliveries, or replace places that recovery still has to restore. A plain count also can't tell the user which folder is stuck or why.

Leftovers is changing to carry kept as a StringArray, one message per kept folder saying what stopped its recovery and what to do. So here I add those messages to report.errors and return false before the space check. I keep the movesUndone warning as it is. I'm choosing a hard stop over a warning because delivering on top of an unrecovered folder is exactly what the journal exists to prevent. The StringArray messages themselves are written in CueStaging, so I still need to check their wording there. A test should cut a move short, make recovery impossible (for example, an earlier place now holds something it didn't hold before), and then assert that the next render fails with those errors and leaves the folder's snapshot unchanged.